Several commands assemble their dry-run/explain plan output by hand. Each one builds its own "tool_version: …" line, and the document-creating command reads TEVO_OUTPUT_DIR with its own "./outputs" fallback. If one copy is edited and the others are not, the plan output and the output location drift between commands. I want one shared definition of each, so every command reports the version line identically and resolves the document output directory the same way.

In this file, print_plan builds its version line by concatenating "tool_version: " with kToolVersion. run_create also builds its Target from env_text("TEVO_OUTPUT_DIR").value_or("./outputs"). The other plan printers, for close, render, gate save/close and the artifact plan, repeat the same version concatenation. The output-dir rule is easy to confuse with output_root() in dirs, which reads the same variable but falls back to "." and not "./outputs". The fallback differs, so I can't just call output_root() here. Doing that would quietly move created documents out of ./outputs.

I'll add document_output_dir() to dirs next to output_root(), keeping the "./outputs" default, and document the difference in the header. I'll also add plan_tool_version_line() to plan_lines, which already holds plan_bool_line and plan_enum_line. That lets this file drop its env include and pull in dirs and plan_lines, and every print_plan-style site switches to the helper. A test should pin down that document_output_dir() returns TEVO_OUTPUT_DIR when set and "./outputs" when unset. It should also check that the explain output still contains exactly "tool_version: " followed by the version.